File locks fail on Windows when the lock file's path is longer than the classic 260-character limit, for example deep in a tree or with long names. Creating and opening locks at such paths should work like any other file operation, consistent with the rest of the file layer.

Today FileLock::CreateLocked and TryLockExisting pass win32::Wide(path) straight to CreateFileW. A plain wide path is subject to the classic MAX_PATH limit, so a lock beside a deeply nested file fails, even though the rest of the file layer is gaining long-path support. The new win32::SystemPath returns the path unchanged when it is short or already starts with "\\?\" or "\\.\". Otherwise it makes the path absolute with GetFullPathNameW and returns the "\\?\" or "\\?\UNC\" form, because that prefix turns off the system's own normalisation. If that call fails, it falls back to the plain wide path. I switch both calls to use it, calling .c_str() on the temporary it returns, which lives for the whole CreateFileW call.

I could enable the manifest-based long-path opt-in instead, but that depends on a registry setting. Going through one helper keeps every file call consistent with FileStream and WriteFileAtomically. CheckName still runs first, and the share modes, the dispositions and FILE_FLAG_OPEN_REPARSE_POINT stay as they are. A test should create and then reopen a lock whose path exceeds 260 characters. It should also check that a second CreateLocked on the same path still fails.